The main window still cannot run the web server, so an administrator cannot use the browser to steer the window's broadcast. The "WebCam" selection on the administration page must keep listing the capture sources exactly as it does now, while being produced on the capture side.

Today `BuildWebCamList` in the server's page templates turns the source names into `<option>` entries valued by position from 0. Each name has its NUL characters removed, is trimmed, and is HTML-escaped. An empty list gives an empty string. The list describes capture sources, so it probably belongs with the capture actions rather than the page templates, especially now that `Form1` gets a `WireServer` step that hands the window's controls, including `cmboSource`, to the web server. I am moving the function into `capture/CaptureActions.h` as `WebCamListHtml`, with its behaviour unchanged, and dropping the declaration and definition from the page templates.

Every caller must switch to the new name and include the new header. That means the server test harness, the standalone server program that fills `HTTPWebCamList`, and this test file. The existing test should still pin the exact output: an empty input gives an empty string, surrounding spaces and trailing NULs disappear, and `A<B>&C` is escaped. It should also pin that the values run 0, 1, 2. A window-level test that drives start and stop through the server is useful as well.